Drawing is single-threaded today. The smooth line rasteriser and the two oversampling work bitmaps are program-wide, so two threads that draw documents into different bitmaps at the same time corrupt each other's output. We want several threads to draw concurrently, each getting exactly the pixels it would get if the drawings ran one after another.

Right now SharedEZLine, SmallWorkBitmap and BigWorkBitmap each return a function-local static. Every primitive sets rasteriser switches on that one TEZLine and draws through work bitmaps that EnsureWorkBitmaps grows. A second thread can change those switches or overwrite the work bitmaps in the middle of a call. A single lock would make the calls safe but would also serialise all drawing. Instead I'll bundle the three pieces into one TDrawContext and give each thread its own through a thread_local in ThreadDrawContext. The bitmaps sit behind unique_ptr, created 1 x 1, so the header only needs a forward declaration of TBitmap. The old accessors stay as inline wrappers, so callers don't change.

The same kind of global state exists elsewhere and needs the same fix: the nesting stack of active documents, the list of files being drawn for the self-reference guard, and the font em-ratio cache. A nesting chain always runs on one thread, so per-thread stacks are correct. Tests should check that contexts differ across threads but are stable within one, and that two threads drawing all command kinds many times, at factor 1 and at factor 4, get the same pixels as a single draw.